The graph validator walks three kinds of list: the top-level node and edge lists, a node's `sources`, and an uncertain value's `credal_set`. Each walk is written out by hand, with its own index counter and its own stop-when-the-issue-list-is-full check. Nothing pins down that a bad source reference or a bad credal-set interval is reported at its exact index. Nothing checks that a badly broken graph is answered with a bounded number of problems. I want every list walked the same way, and tests for both the per-item locations and the cap.

Right now `check_list`, `check_source_list` and `check_uncertain_value` each walk a JSON array with the same loop. It sets a `std::size_t i = 0`, iterates, and breaks when `c.full()` is true. It then opens a `Checker::Enter` scope at `i++` and checks the element. The three copies agree today, but only because they were written carefully. If someone later changes how the index is pushed, or where the cap is checked, one of them will drift. The `loc` that clients see for a problem inside a list depends entirely on that scope, so a drift would show up as wrong locations in the 422 detail.

I'll move the loop onto `Checker` as one member template. It takes the list and a callable. For each item it checks `full()` before doing anything, enters the item's index, and hands the item to the callable. Each caller then reduces to a single call with a lambda. Putting it on `Checker` rather than in a free function means it can use `*this` for the `Enter` scope, just as the hand-written loops used `c`. I could also pass the index into the callable so callers manage their own scope. I'd rather not: the point is that no caller can forget or misplace the scope.

In `check_source_list`, the old loop used `continue` after reporting a non-object source. Inside a lambda that becomes a plain `return`. Writing `return c.add(...)` keeps it to one statement, and since `add` returns nothing the lambda still deduces `void`. `check_list` keeps its `IdSet` outside the walk and captures it by reference. The lambda forwards `(c, element, ids)` to the existing `check_item`, so node and edge checks see no difference. While I'm here I'll drop `Checker::find`. It only forwards to `owner.find(key)` and adds nothing, so every caller, `check_bound` and `check_node_ref` among them, calls `find` on the JSON value directly.

On edge cases, the cap check has to stay before the scope is entered, as it is now, so a full checker never pushes an index it won't report. Because the nested walks go through the same helper, a credal set or source list deep inside the hundredth node also stops once the list is full. The outer walk then stops at its next item. Empty lists do nothing, and the index counts only items that are actually visited. Whether `add` itself refuses issues past the limit, or whether only `full()` guards it, still needs a look. The exact count a client gets back depends on that.

Nothing outside this file should need to change. The loop's shape, the index scope and the cap test are the same as before, so existing locations for node and edge problems should come out identical.

The tests should pin down what the refactor could break. A node whose `sources` are a valid reference followed by the number 7 must report at body, graph, nodes, 0, sources, 1. A node whose `credal_set` is a valid interval followed by one with lower above upper must report at the matching credal_set, 1 path, which shows the index advanced past the good first item. Separately, a graph of 200 nodes, each with a bad kind, must come back as a 422 with exactly 50 entries in `detail`. That ties the cap to the top-level walk and keeps it from being quietly lost.